Sprites may be up to 16384 pixels a side, but a GPU driver may only take smaller textures. A sprite larger than the driver's largest texture side probably fails to upload or shows only in part on such machines, while under llvmpipe (which takes 16384) everything looks fine. Such sprites should still appear whole, at their full size, and clip correctly, even if at lower detail. The sprite's own pixels, which are read back for saving, must stay exactly as loaded.

The sprite store takes pictures up to 16384 a side, the same as llvmpipe's largest texture. So in the Xvfb/Mesa test setup a too-large texture never happens, and nothing shows how the upload behaves when a sprite is bigger than the driver's limit. I need two things. The first is a test hook, platform_limit_texture_side, that makes later uploads treat a given side as the driver's maximum, with 0 going back to the driver's own. The second is an upload path that shrinks the sprite into a texture that fits. The sprite keeps its logical width and height, so draws, scaling and clipping work in sprite pixels as before.

I reduce by a whole number of pixels per texel. With a limit of 64, a 201-wide picture needs four pixels a texel, giving 51 texels, and the last texel covers only one pixel. Tiling into several textures would keep full detail. But it would turn every draw and every clip into a multi-texture job. A single smaller texture keeps one texture per sprite and is enough for a driver that cannot do better. The loaded RGBA must stay in the store untouched, because saved_pixels has to give back the original picture, not the reduced one.

The test limits the side to 64 and loads a 201×90 picture: red on the left, blue from column 100, and one green pixel. It draws the whole sprite and then a clip from x=150 that is 51 wide. It checks the texture width through sprite_find(sprite)->texture, which needs the sprite_store header. It also checks the red and blue edges at 99 and 100, white just past 200 and past row 89, and that the clipped draw ends at 350. Column 100 lies on a texel boundary, so those colours must come out exact. Texel-to-pixel mapping, including the narrow last texel and the clip's texture coordinates, must line up precisely. The test resets the limit before checking, so other tests are not affected.